A fix's time of day should carry real milliseconds however many decimals the receiver writes after the seconds. Today the millisecond field seems to hold the fractional digits as written, so ".5" and ".50" disagree. The GPS page and the track read the field as milliseconds.

In `NmeaDevice::take`, the GGA and RMC branches copy `gga.time.millisecond` and `rmc.time.millisecond` straight into `m_fix.dateTime.millisecond`. The System test at 5 Hz computes tenths as `millisecond / 2`, which only works if that number is the fraction as written, in tenths for a one-decimal receiver. So the value's unit depends on how many decimals the receiver sends. Consumers that treat it as milliseconds are then off by a factor of 10 or 100.

I will add a `milliseconds()` accessor on the parsed time and use it in both branches, rather than rescaling the raw digits here. The parser knows the digit count, and the conversion then lives in one place. It must map no decimals to 0, ".5" and ".50" to 500, and ".05" to 50. It must truncate long fractions, so ".500000" gives 500 and ".1239999" gives 123. A test should pin these cases for both GGA and RMC. The System test that divides by 2 needs to divide by 200 instead.